When a printed file is set aside and a file of the same name has already been set aside and is still waiting for the archive, the two must not collide. Each set-aside file needs its own archive mark, and the later file's new name must still carry its print size, so that it is archived in the right size folder and not lost or misfiled.

SetAsidePrinted moves a printed file into the folder given by ZovPrintQueue::PrintedFolderOf and leaves a mark so that AwaitingArchive lists it. Problems arise when the same name comes back while the first copy is still waiting. If the move takes a numbered free name by adding the counter at the end, it probably produces something like twice_4x6-2.jpg. LMApplication::MediaSizeFromPreparedName would then probably no longer read 4x6 from it, and the file would fall out of its size folder. Whether the marks are also keyed in a way that lets a second file share or overwrite the first's mark still needs a look. So the counter belongs on the stem, before the size part: twice-2_4x6.jpg, then twice-3_4x6.jpg. The claim-based move aside in DurableFile appears to fit this. It takes a base and a suffix separately, so passing the stem as the base and "_4x6.jpg" as the suffix puts the counter in the right place. Each name's claim can then serve as that file's own mark, with no second bookkeeping of my own.

The test should drop a file of that name three times and set it aside each time. It should check that the source is gone after each move and that the three targets come out in order. It should check that AwaitingArchive, once sorted, lists exactly those three, and that every target still parses as CSP_6x4. The lower-level cases are a name already taken, a claim that belongs to another, and a file that appears between the claim and the move. These are covered beside the move-aside routine rather than here.